Several dialogs, among them the print dialog, each carry their own copy of the run-once unload logic: a guard flag plus overrides of close and done that reset the app status and active form. They should share one mechanism so that the cleanup runs exactly once however a dialog closes, without every dialog repeating it.

Right now frmPrint keeps an unloaded_ flag. It overrides closeEvent and done to call Form_Unload, and its destructor calls Form_Unload as well. The flag stops the body from running twice: the body sets strActiveForm back to "MDIFormMain" and clears the app status through subSetAppStatus. InfoDialog, frmAnimGif, frmExif, frmOptions and frmSave repeat the same pattern almost word for word. I'm moving it into a shared base, UnloadingDialog in core/UnloadingDialog.h. The base owns the guard and the close/done hooks and exposes a virtual Form_Unload plus unloadOnce().

frmPrint then derives from UnloadingDialog and passes the same window flags to its constructor. It drops the unloaded_ flag and its closeEvent and done overrides, marks Form_Unload override, and calls unloadOnce() from the destructor. Calling it there matters. By the time the base destructor runs, the derived virtual is no longer dispatched, so the derived destructor has to trigger the unload itself. frmOptions keeps its own done override for other work, and its path through the base needs a look. A test should close the dialog by the close box, by done and by plain destruction. Each way, the cleanup should run exactly once.